When several calls need their recorded names at the same moment, they share one data-service link. One call's logon or logoff can cut across another's exchange, so names come back "Unavailable" or wrong. When the logoff goodbye gets an out-of-step answer, that is silently swallowed. Each call should get its own name, and such a failure should reach the caller.

Today the header declares logOff as a void that "never fails". In the implementation, whatever plat::Error the goodbye raises is caught and thrown away, the control is reset, and a disconnect line is logged. That is the wrong contract when the goodbye reads an answer out of step. In that case the answer to the previous exchange (the name download, or the listing) may actually have belonged to something else, and the caller cannot tell. I want logOff to return an optional plat::Error instead of raising. The link is still released, the failure is logged, and the caller decides what to do. Throwing from logOff would be awkward, because it runs in cleanup paths where the control must always be let go. Returning the error keeps "never raises" while no longer hiding the failure.

Other code has to follow. The new return type needs Error.h included in the header. clsFTPPort::Logoff rethrows the returned error with its own source. The daemon stops sharing one m_objFTPPort: each download in AttachRecordedName uses its own clsFTPPort, and a failed Logoff there discards the fetched file. Tests should pin down two things. First, an out-of-step goodbye after the listing ends the load with the application error. Second, calls arriving together each get a distinct recording, with one RETR and one QUIT per call.